The ship type list's size is hard-coded as row 19 in the receive fuzz check and the send fuzz input, and tests name rows by position. If the list changes, these silently go out of step. Bounds should follow the real list, and tests should name codes, not positions.

Right now CheckShipType accepts any current index from -1 through 19. That 19 is the last row of today's twenty-entry ShipTypeRows list written in as a literal. The send-side fuzzer picks its row from the same hard range, and GetVesselType falls back to DefaultShipTypeRow, another fixed position. Adding or removing a ship type would leave the fuzz checks wrong without any complaint. I'll have the receive check include ShipTypeRows.h and compare the row against ShipTypeRows.size() with a strict less-than. The -1 lower bound stays, because an empty selection is still allowed.

The other places need the same treatment. The send fuzzer's range becomes -1 to size minus one. The default becomes a code, and a lookup turns it into a row, returning -1 if no row starts with that code. The reply-rule tests should compare the code at the front of the chosen row, not a raw index, so that reordering the list can't break them.